After the machine sleeps and wakes, playback can go to the wrong device or fail. That happens when the suspend notice never arrived, which Windows does not guarantee. Today the output is only dropped when the suspend notice is seen. Whenever the system resumes, the next song should start on a freshly opened audio device, because the default device may have changed while asleep.

Right now the playback window handles WM_POWERBROADCAST only for PBT_APMSUSPEND. It calls OnSuspend, which closes the output, so the next start opens a new device. If the suspend broadcast is missed, g_playback.output survives the sleep untouched. StartSong then reuses a device handle that may be stale, or may point at hardware that is gone or is no longer the default. The resume notices, PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC, are the other signal I can rely on, so I want to act on them too.

I don't want to close the output right inside the resume handler. A song may be mid-start, and the device stack may not be ready yet at that moment. So OnResume only sets a reopenOutput flag on PlaybackState. StartSong checks the flag after StopPlaying, calls CloseOutput, and clears it, so the reopen happens at a point where nothing is playing. If both notices arrive, the suspend path closes the output and the later close is probably a no-op, but CloseOutput's handling of an already-closed output still needs a look. A test should send a resume broadcast with no suspend, then check that the next StartSong opens a new output. It should also check that the StartSong after that reuses the output, since the flag is then cleared.